A subplot title that is longer than its cell now runs past the cell's right edge, and the overflow is only clipped away. It should instead be shortened with "..." so that it ends inside the cell and keeps that side's clearance. The cut should fall between whole characters, so that multi-byte UTF-8 text is not split. A cell too narrow to hold even "..." should show no title.

Right now DrawOverlay passes the whole title to port.drawText, starting at the viewport's left and set vertically midway between the position's top and the viewport's top. Nothing limits its width, so a long title is cut off by the clip at the position's edge. I'll move this into a small DrawTitle helper. The room it gets runs from viewport[kLeft] to position[kRight] less kLabelEdgeClearance. A shared fitting routine, which panel labels are also being changed to use, will measure the text with the port and return the longest prefix plus "..." that fits, the full text if it all fits, or empty if not even "..." fits. When it is empty, DrawTitle draws nothing. This beats trimming by byte count because the port's own text widths decide the cut, and the cut respects UTF-8 character boundaries.

The test should pin this down with ten units per character and the title starting at 50. It needs a title that fits exactly, a slightly narrower cell that forces "...", and a cut that keeps "é" whole. It should then drop "é" when the room shrinks, show a bare "..." in a tiny cell, and show nothing when even that doesn't fit. The existing condition that the title needs both kOptLabel and kOptMargin stays as it is.